When a result row is selected in the archive browser, the cover tab and the poster tab run the same logic in two nearly identical inline blocks. Each block checks whether the image file exists, updates the stored path, shows or hides the tab, and refreshes the tab if it is current. The duplication makes the two easy to drift apart, so I want one shared path with identical behaviour for both.

Right now DBLBresultClick builds CoverImagePath and PosterImagePath from the archive folders and the row's titolo. For each one it calls existingFile, and on a hit it writes the resolved name back into the state path, makes the tab visible, and, if PageControl3's current index is that tab, calls OnShowCoverTab or TabSheet9Show. On a miss it hides the tab. The two blocks differ only in the path, the tab index and the refresh function, which is exactly the kind of copy that gets fixed in one place and forgotten in the other.

I'll pull this into a private member that takes the path by reference and the tab index. It sets visibility from found.has_value(), returns early on a miss, otherwise overwrites the path and refreshes if the tab is current. I'm picking the refresh by comparing against kCoverTab and not passing a member-function pointer, since there are only two tabs. Anything other than kCoverTab falls to TabSheet9Show, so the helper must only ever be given these two indices. On a miss the path keeps its unresolved value, same as today. The header needs the declaration. A test should check that each tab is shown or hidden by file existence, that the path is replaced by the found file, and that the refresh fires only for the current tab.